When the engine loses its device and announces a new fence, frames it announced earlier still carry fence values from the old fence. Acquiring such a frame makes the program's context wait on the new fence for a value it may never reach, which can stall rendering. Acquiring these leftover frames should not block.

Today OnFence swaps in the new shared fence handle and resets fence_, but every slot keeps the frame it was announced with, including frame.fence_value. Acquire then queues context_->Wait on whatever fence_ is current for that value. If the frame came from a lost engine device, the value belongs to a fence that is gone. The new fence counts up again from its own start and may never reach the old number, so the GPU wait can hang. I can't tell old frames from new ones by fence_value alone, and dropping every slot in OnFence would throw away frames the engine still keeps for us and whose leases are outstanding.

So I'll stamp each slot with a generation counter. FrameLeaseTable gets fence_generation_, which OnFence bumps whenever the handle really changes. OnFrame records it in Slot::fence_generation, and Acquire waits only when the slot's generation matches the current one. A stale frame's copy either ran already or never will, so skipping the wait is right. Release bookkeeping through gpu_done is probably unaffected, but it still needs a look. A test should announce a frame, switch the fence, then acquire and check that no Wait is queued. It should also check that frames announced after the switch still wait.